While a refresh walks the auctions list, the list must not be released or replaced under it. Processing pending messages during a read gives other code the chance to swap the list out, and the walk could then run over freed or replaced data. A request to release or replace the list that arrives during a read should wait until the walk is over. One that arrives while nothing is reading should take effect at once.

A refresh in Auctions::UpdateAuctions steps through the auctions and calls the progress view's processPendingMessages between them. That nested event handling is where a user action or signal can try to replace the list, for example by opening another file or closing the window. Today, as far as I know, nothing tells such code that a walk is in progress. I want one shared guard, passed in with AuctionsDependencies the way operations and progress are. The list marks it busy for the length of a read. Anything that would free the list registers a callback with whenFree, and the callback runs only once the guard is no longer busy. I prefer this to letting the caller check some flag and bail out, because a deferred action cannot be lost and does not need to be retried.

The test should pin down three things. busy() is false before the walk. A whenFree asked for from inside processPendingMessages does not run on the spot; the log must read "asked" first and only then the callback, which must itself see busy() as false. A whenFree asked for when nothing is reading runs immediately. Two edge cases need a look. One is nested reads, so the guard probably needs a count rather than a flag. The other is making sure the pending actions run even when the walk ends early. The window code that replaces or frees the list also still needs to be routed through this guard.